Documents are released differently depending on whether the XML library's arena is installed. When it is, they are never freed individually. The fuzz harness also runs every input inside that arena. The arena is going away, so every document should be freed on its own when its owner goes out of scope. The harness should run inputs without any arena.

Right now XmlDocRelease calls xmlFreeDoc only when XmlArenaInstalled() returns false. Under the arena, a document is left to be discarded with the whole arena at the end of the run. The header's comment justifies that by cost. The fuzz entry point builds a const XmlArena for each input so that it matches the program. Once the arena is dropped, that conditional has nothing left to test. XmlDocRelease should call xmlFreeDoc unconditionally, like the context owner next to it. The include of common/XmlArena.h, the comment about arena cost and the pointer to XmlDocRelease in the file's header comment should all go.

In the fuzz harness I also need to remove the arena local, its include and the comment line that says each input runs with the arena. Every place that installs the arena, probably the program's main, still needs a look, along with the arena's own files and build entries. A test should check that parsing and releasing documents across many fuzz inputs leaves no leaks. With xmlFreeDoc now always running, any document that was never really owned would surface as a double free or a leak.